An inventory run records only names, sizes and times. Users who want to verify or compare files by content need a way to have each file's SHA-256 recorded during the search. Saved tables and JSON Lines should then carry it, and a checksum list should be available to save. Long reads should show their progress.

Today SearchRun::search fills kept_ with the searched files, the creation time and the extended flag, and then feeds the listing. Nothing tells the record store to read file contents. The main window now gets a cbHash check box, and RecordStore can take a digest algorithm. So the run only has to pass the choice on: when cbHash is checked, kept_->records gets DigestAlgorithm::Sha256 before the recorder starts. I set it on the store, not on the listing, because the store is what asks for the files' digests and keeps them. I leave the store's digest unset when the box is off, so runs without checksums should behave as before.

Reading big files takes time, so the progress window gains a bar for bytes read. It has to start hidden in both showSearching and showWriting. Otherwise a previous run's read bar could linger, or show during the writing phase.

A test should check that the box is reachable by keyboard and that the saves carry SHA-256 values matching a reference tool. It should also check that a cancel in the middle of a huge file ends the run cleanly.